The simulated reader/writer always powers up running its firmware. That means I can't reproduce what an operator hits after a failed update: the R/W is power-cycled and sits in the MCU's boot program waiting for a re-write. I want a command-line option, `--boot-at-power-on`, that starts the device in that state so the host's recovery path can be exercised.

Right now `parseOptions` fills the `DeviceConfig` from the knob table: `model-name`, `real-timing`, `udp-device-info` and the rest. The `ReaderWriter` constructor then unconditionally calls `setMode(DeviceMode::Firmware, rwBaud)`. Nothing lets a run begin in the boot program. The only way in is through `enterBootProgram` after a host command.

I'm adding a `boot-at-power-on` entry to `kKnobs` with no argument and a help line. It gets read with `isSet` into a new `bootAtPowerOn` config field. With that field set, the constructor creates the `BootProgram` and starts in `BootAutoBaud` at `kBootMatchingBaud`. I'm not reusing `enterBootProgram` because it can go through `Restarting` under real timing and add `bootEntry` processing time. At power-on, though, the boot program is simply already running.

A test should check two things. First, the flag parses into the config. Second, with the flag set the device's first mode is `BootAutoBaud` at the matching baud rather than `Firmware`. The flash image is still preloaded either way.